The reconcilers that repair tenants each open with the same steps. They load the configuration, list every registration, and log an info line carrying domain_id and the registration count. For each tenant they take the tenant lock, skip it as busy if the lock is already held, and read the row again under the lock. These steps are copied by hand into the tenant-group backfill, image-upload and reader/support-operator reconcilers. I want each sequence to live in one place, with the same errors, log fields and skip and failure reasons as today, so the copies cannot drift apart.

In the tenant-group backfill reconciler, Run calls LoadConfiguration and returns its error unchanged. It then lists the registrations and wraps any failure as "failed to list registrations", then logs "Reconciling per-tenant group backfill" with domain_id and the registration count. Later, for each tenant that still lacks pointers, it calls TryLockTenant and records kTenantBusy if the lock is held. It then calls ReadTenant, records a "read tenant: …" failure on error, and quietly moves on if the row is gone or not live. The image-upload and reader/support-operator reconcilers contain the same code almost line for line. Only the log message differs.

I'll put the opening steps into StartRegistrationPass. It takes the message, returns a RegistrationPass holding the cfg and regs, and keeps the same error wrapping and log fields. The lock-and-reread step goes into TakeTenant, which returns a TakenTenant with four states: busy, gone, failed and taken. I prefer a state value to a Result<optional<…>>, because "busy" is not an error, and folding it into optional would blur busy and gone together. The guard has to sit inside the struct, because the row is only current while the lock is held. Callers therefore keep `taken` in scope for as long as they use `row`. In Run I bind cfg and regs as pointers into `pass`, so the rest of the body that uses cfg-> and regs-> stays the same. The header needs includes for the configuration, registration and tenant-lock types.

Tests should check four things. A held lock still yields the kTenantBusy skip. A read error still yields the "read tenant:" prefix. A deleted or non-live tenant is neither counted nor reported. The info log and the "failed to list registrations" wrapping stay unchanged.